Datagrams larger than 64 KiB from segmentation offload or BIG TCP have an IP total length of 0. Today they are counted as only the bytes the capture kept, and live capture keeps just the first 64 KiB. Traffic accounting should count their real length on the wire.

Today ParsePacketInfo reads the IP total length field. When that field is 0, it falls back to datagram.size(), the bytes it was handed. That fallback is right only when the whole datagram was captured. A live capture's snapshot length cuts an 80052-byte offloaded datagram down to about 64 KiB, so the monitor under-counts. The parser can't know the real length from the bytes alone. I'll give it an optional wireLength parameter, defaulting to 0 for "not known". The capture sources fill in a matching field on CapturedDatagram from the record's original length, less the link-layer header in front of the IP bytes. Both Monitor::CaptureThread and ReplayCaptureFile then pass it along.

With a zero field, I'll take the larger of datagram.size() and wireLength, so an unknown or smaller wire length never lowers the count. I'll clamp the result to UINT32_MAX because info.length is 32 bits. A nonzero total length field stays authoritative. The test should feed the first 65535 bytes with wireLength 80052 and expect 80052.